A column walk currently reports success when the agent misbehaves. If the agent answers GETNEXT with the same OID or an earlier one, or sends a response with no variable binding, the walk stops quietly and reports Complete. Callers then treat a truncated table as a full one. There is also no upper limit on how many rows a walk stores, so a column that never ends keeps the walk going.

Each of these cases should end the walk as a failure, with a distinct outcome and a status code, and should keep the rows already gathered. A column that holds exactly the row limit must still count as complete.

Today NetSnmpAgent::Walk loops on GetNext. Two of its exits return a default-constructed outcome, which means End::Complete. The first is taken when reply.response->variables is null. The second is taken when Advances(received, requested) is false, meaning snmp_oid_compare does not rank the received OID above the one requested. The existing test AnswerThatDoesNotAdvanceEndsTheWalk writes this down as intended: an agent that keeps returning the same instance produces one row, a Complete end and two requests. The loop has no counter, so a column whose OIDs keep advancing inside columnText is only cut off when requests start failing.

The cause is that these three situations are folded into the same result as leaving the column normally. I am adding two values to WalkOutcome::End. BadAnswer covers a repeated or earlier OID, and also a missing binding. TooManyRows covers a column that runs past a row bound. Both go through the existing Failed helper, so they carry a status, and the rows already pushed into the table stay there, as GaveUpMidWalk does. For the codes I use Net-SNMP's own values: SNMPERR_NO_VARS, SNMPERR_OID_NONINCREASING and SNMPERR_TOO_LONG. SnmpStatus already treats negative codes as library failures. I could have dropped the non-advancing answer and retried, the way the resend logic does, but a repeated answer is deterministic and retrying only delays the same result.

I am putting the bound, kMaxWalkRows, on NetSnmpAgent so the tests can refer to it. The boundary is the subtle part. I check it after the column test and before pushing a row. That way a column of exactly kMaxWalkRows rows reaches the next column's OID and ends Complete. Only an actual row beyond the bound gives TooManyRows. With this ordering both cases send bound + 1 requests and store exactly bound rows. A missing binding on the very first request also becomes BadAnswer with an empty table, not FirstRequestFailed. That is a choice I make deliberately.

Other pieces follow from this. The test agent needs a way to send an empty variable-binding list, so ScriptedAnswer and the encoder's SnmpMessage each gain a noBinding flag, and the encoder has to honour it. The parameterised WalkColumnEnds suite should add the two new ends to its list. That suite probably maps each end to a distinct message or behaviour for its callers, and I still need to check those callers so the new values aren't misread as success. The comment on Advances should say that such an answer ends the walk as a failure.

The SET test's echo agent repeats the OID it is asked for, so its walk now ends as BadAnswer rather than Complete. I'll update that expectation and add a comment saying why. The request count of four should not change, because the walk still stops after its first request.

For tests, I am replacing the old non-advancing test with a table of cases. The cases are: a repeated OID, a smaller OID, no binding after one row, and no binding at first. Each asserts BadAnswer, the exact status code, and the rows kept. A second test runs a column whose last instance is the bound and one whose last instance is twice the bound. The doubled length also stops the test itself if the bound ever fails to hold. Both runs must store exactly the bound number of rows and send bound + 1 requests. The stored last row should be instance 65536 in WalkRow form, which implies the bound is 65536. The first run should end Complete and the second TooManyRows.